In the apportion summary query window, a unit, subject or item code that contains a comma is broken in two when it is picked into its box. The where clause splits the box text at every comma, so the query looks for codes that do not exist and misses the records. Codes picked from the tree should enter the in-list whole, as long as the box still shows exactly what was picked. Text the user types should still be split at commas.

Today `TCodeEdit::SetCodes` joins the picked codes with commas into the visible text and into `Hint`. `InList` then rebuilds the codes by splitting `codesText` at commas. A code that holds a comma is lost in that round trip. I will have `TCodeEdit` keep the list it was given. A new `PickedCodes` returns that list only while `text()` still equals its comma join, and an empty list otherwise. That way, a box the user has edited by hand falls back to splitting. I prefer this to parsing `Hint`, because `Hint` is an already-quoted string and parsing it would just move the same ambiguity elsewhere. `ClearCodes` has to drop the list too. `TQueryFilters` gets `UnitCodes`, `SubjectCodes` and `ItemCodes`, and `InList` uses them when they are non-empty. The unit prefix path with `like` stays as it is. The window code that fills `TQueryFilters` from the boxes still needs a look, so that it passes `PickedCodes`.

In the test support I am renaming `TCodeSpec` to `TScratchRow`. That touches the `TScratchCodes` constructor, `SmallCodeTable` and the ten-thousand-children tree test. Each one only describes a row of the scratch `codes` table, and the new name probably says that more plainly, next to new tests about code lists. The tests should pin down four cases. A subject code with a comma in `SubjectCodes` must yield one quoted entry. Empty picked lists must still split the text. `PickedCodes` must return empty once the text differs from what was set. After `ClearCodes`, it must also return empty.